When the capture window uses the grabber method, the captured picture is read from the same source as the other methods. The grabber should instead take its frame from a branch beside the video renderer. It should not stop a playing clip. If the graph was built without such a branch, it should be rebuilt with one when the capture window opens, at the same position and in the same play state. When the window closes, the plain graph should come back, still paused or still playing, at the same place. This matters because a capture should never disturb what the user is watching.

Today the capture window's grab falls through to the graph's CurrentImage for the grabber method, the same as the window-sink path. The test for every method with each renderer only checks that the method in use matches, that the picture is non-null, the right size, and close to the shown frame, and that the clip stays paused. Nothing distinguishes method 2, the grabber, from the others, and nothing checks what happens to the graph when the window closes. The graph side is gaining a capture branch: a FilterGraph can carry HasCaptureBranch, CaptureBranchConnected and CaptureBranchImage. TCaptureDlg::CaptureFrame then asks the host through RebuildGraphForCapture to build the file graph again in place when the grabber is chosen and no branch exists. WantsCaptureBranch decides, from the capture window being visible with the grabber in use, whether the build includes it.

A rebuild happens at the point the test opens the capture window. So the test must not click BtnCapture immediately. It has to wait until the graph is no longer settling, the branch is connected, and the branch has an image, because the branch frame only arrives after the new graph prerolls and seeks. I want the branch to exist only when the expected method is 2, and to be absent for the others, so the test asserts HasCaptureBranch equals that condition for each renderer/method pair.

The branch converts the decoded frame itself, while a window sink's own converter may round colours differently. A tolerance of 2.0 is too tight for the grabber, so I allow 5.0 there. I keep 2.0 for the rest. A neighbouring frame differs by far more (about 14), so 5.0 still proves we got the right frame and not one after a seek.

On closing, RestartAfterRebuild pauses before seeking so the restored graph shows the frame where it stood. The test should check that the branch is gone, the state is still psPaused, and, once settled, that GetCurrentPosition reports a position near one second within 0.1. I use one second because the shown frame is taken there.

A separate test covers the playing case, which the first one never reaches because it pauses. It sets CaptureMethod to 2, opens a clip, waits for playback, then opens capture. After that, CaptureRebuiltGraph should be set, the branch present, and the play state psPlaying. Once the graph runs and the branch has an image, a capture must yield a picture and leave the graph Running, since the branch is read without a pause. Closing should clear CaptureRebuiltGraph, remove the branch and keep playing. The graph-level media test separately pins that the branch frame matches the shown frame across seeks.